The OpenGL and Direct3D line/point drawers each carry their own copy of two small rules. One says which object types have edges: the solid types plus the line shape. The other picks a single-colour batch colour: the model's default point or line colour, or the shape's first palette colour. The GL line/point file also keeps the default-colour helpers local. These copies can drift apart and make the two backends colour or classify shapes differently. Each rule should be defined once, in the shared drawing support, and used by both backends, with no change in what gets drawn.

In the GL line and point drawer, an anonymous-namespace helper isLineSolidType treats a type as edge-bearing when zv_IsSolidType says so or the type is zv_OT_Line. DrawPickLine, DrawPaletteLine and DrawMaterialLine use it to choose the solid-edge path over the IFS path. The same file also defines zv_DefaultPointColor and zv_DefaultLineColor. Each returns the inherited point or line colour if there is one, else the ambient of the inherited material. DrawMaterialPointSet, DrawIFSVertices and DrawIFSEdges then each write out the ternary between that default and zv_FirstPaletteColour.

The Direct3D drawer has its own isEdgeSolidType with the same body, plus a singleColour helper that takes a function pointer to one of the defaults. The GL solid drawer spells the palette fallback as the raw getMaterial(0)->getAmbient() instead of calling zv_FirstPaletteColour. So there are three places where the colour rule is written, and two where the edge-type rule is. Nothing is wrong yet, but any tweak to either rule has to be made in step everywhere.

One option is to leave the GL defaults in this file and declare them in a header that D3D includes. But the D3D side should not depend on a GL translation unit, since that file calls glColor4fv. The better home is the backend-neutral draw support that already holds zv_FirstPaletteColour and zv_ColourPath. I move zv_IsIFSType and zv_IsSolidType there from the face-draw file, add zv_IsEdgeSolidType next to them, and move the two default-colour functions over too. On top of those I add zv_PointColour and zv_LineColour, each taking the model and the useModelColour flag, so the ternary lives in one place. I keep zv_SendColor here, because it is GL-only.

After this, the GL file no longer needs zv_face_draw.h, since zv_IsIFSType now comes from draw support. Its three Draw*Line dispatchers call zv_IsEdgeSolidType. The point and IFS-edge functions call zv_SendColor with zv_PointColour or zv_LineColour. The default-colour declarations come out of the header that still declares zv_SendColor, and the type predicates come out of the face-draw header. The GL solid drawer needs an include of zv_draw_support.h and the new calls. D3D drops isEdgeSolidType and singleColour, and wraps the shared result in zv_ToD3DColor. Any other caller of the old declarations still needs a check that it includes the new header.

There is one subtle equivalence to confirm. The GL solid path used getMaterial(0)->getAmbient() directly, and zv_FirstPaletteColour returns that same dereferenced ambient, so behaviour is unchanged. Ordering matters in DrawMaterialPointSet and DrawIFSVertices: the colour is still sent before the early return on an empty set, so GL colour state is set exactly as before. The predicates keep their exact type lists. zv_OT_Line counts only as edge-solid, not as solid, and the IFS family stays IndexFaceSet, Sphere, Block, Prism and Cone.

For tests, I would pin down the predicates: zv_IsEdgeSolidType should be true for Polygon, Polyline, Closedline, Solid and Line, and false for the IFS types. zv_PointColour and zv_LineColour should return the inherited point or line colour when one is set and the material ambient when it is not, with useModelColour true. With the flag false, they should return the first palette ambient. Those checks need no display, so they can run headless, while the drawer paths keep their existing coverage.